When a recording cannot start, because there is no recording path or the partial file cannot be opened, the controller is left acting as if it is recording. The record button stays checked, the recording state stays on, and playback of the existing recording stays disabled. Also, a recorder that fails partway can still replace the learner's previous recording if some bytes reached the file. Both cases should leave the learner's state and previous recording intact.

In `startRecording`, I think the RECORDING bit in `m_activity`, the checked record button and the disabled rec-play control are set before the shown part runs; the comment I am adding assumes so, and I should confirm it. The code then returns early when `m_recordPath` is empty or `fopen` fails. No `doRecDone` follows in that case, so nothing clears that state. I will fold the empty-path case into the failed-open branch, because both mean nothing will record. That branch clears RECORDING, unchecks the record button and sets rec-play enabled from `recordingExists()`, so a learner with an older take can still hear it. Undoing the state here is simpler than moving the setup after the open, because the setup probably runs for reasons beyond this function.

In `doRecDone`, "written" currently means that the flush succeeded and `ftell` is above zero. A recorder that errors after writing a few bytes would still pass that test and replace the good recording, so the check also requires `m_recorder->succeeded()`. Tests should cover pressing record with no path, and a failed recorder that leaves bytes behind. In both cases the old file must stay as it was.